The bobsled tutorial's text table uses generic names (`Language`, `LANGUAGES`) for its anonymous-namespace helpers. Other sample sources, such as the curling tutorial and the front-end screens, use the same names. When these sources are compiled together in one translation unit, the names clash and the build fails. The file should build cleanly alongside the others, and the tutorial texts should stay exactly as they are.

Right now the file declares a `Language` struct and a `LANGUAGES` array inside an anonymous namespace. `SampleBobsledTutorial::Texts` picks an entry with `std::clamp(language, 0, 4)` and maps its fields to `TITLE` and the `REMOTE_PAGE_FIRST` pages. An anonymous namespace keeps names private to one translation unit only. The build probably merges several source files into one unit. In that case the curling tutorial's identical `Language`/`LANGUAGES` and the front-end's `constexpr int LANGUAGES` become redefinitions of the same names.

I could wrap each file in its own named namespace or leave this file out of the merged batch. A file-specific prefix is smaller, though, and it matches the scheme the sibling files use: `CurlingTutorialLanguage`, `FRONT_END_SCREENS_LANGUAGES`. So I'm renaming to `BobsledTutorialLanguage` and `BOBSLED_TUTORIAL_LANGUAGES` and updating the one use in `Texts`. The field order, the strings and the clamp bounds stay the same, so nothing a player sees should change.

A test should confirm two things. First, the merged build compiles. Second, `Texts` returns the same id/text pairs for every language index, including out-of-range values that clamp to the ends.